Two lines in the font overlay test file run past the project's line-length limit. One is the definition of the "loading map" text constant, which carries a trailing comment with the readable word. The other is the DrawTextA call in the CalcRect test. I want both wrapped to fit the formatter's limit so the file passes style checks. Test behaviour must not change.

The kLoading constant holds Windows-1251 escape bytes, and its trailing comment gives the readable text "[загрузка карты]". Together they make one line that is too long. In CalcRectMeasuresWithoutDrawing, the assignment of `height` from `font->DrawTextA(nullptr, kLoading, -1, &rect, DT_NOCLIP | DT_CALCRECT, kGrey)` is also over the limit. Neither overrun is a logic problem. It is only formatting.

For the constant I move the comment onto its own line above the definition. That keeps the readable text next to the escapes, and the byte string stays one unbroken literal. Splitting it into concatenated literals would work, but it makes the escapes harder to check against the comment. For the call I break after the `=` and indent the continuation, which is the formatter's usual style. The arguments stay exactly as they are. No behaviour changes, so no new test is needed. The existing check that no grey ink appears when DT_CALCRECT is passed should still hold as it is.